A caller waiting for a frame to end can sometimes find the frame-end signal cleared too early, or get a stale one. That happens when a pool clear or a send runs right after the waiter wakes. The signal for a complete frame should always be raised before any later reset can happen, so that waits neither miss a frame nor return on leftovers.

Today ReceiveLoop works out frameEnded while holding port.Mutex. That covers appending the chunk to the pool, setting ResponseEnded and calling notify_all on Changed. But it calls SetEvent(port.FrameEvent) only after the lock is released. In that gap a caller woken through Changed can go on to ClearPool or Send and reset FrameEvent. The late SetEvent then fires after the reset and leaves a stale frame-end for the next wait. I want the event raised while the mutex is still held, right next to ResponseEnded and the notify. That way any reset that follows the woken caller is ordered after it. Declaring frameEnded inside the generation-matched block also makes it clear that only bytes which went into the pool can raise the event.

I still need to check that ClearPool and Send reset FrameEvent while holding the same mutex. If they don't, the ordering gains nothing. SetEvent never blocks, so calling it under the lock should not risk a deadlock. A test should receive a frame end, then clear the pool straight away, and assert that the next wait does not return at once.